In runPostgres, the last step after a prepared statement runs builds the caller's outcome inline: hand the result to held rows, or build an outcome and free the result. That tail should become one reusable step so other callers can finish a Postgres result the same way without copying it.

After runPostgres executes a prepared statement and finds no error, it branches on want. For Want::HeldRows it returns pgHeld(result, *held), which keeps the PGresult alive. Otherwise it calls pgOutcome, then PQclear on the result, then returns the outcome. That ownership rule is the part that matters: held rows keep the result, every other want frees it. Written inline, any other path that finishes a statement would have to copy the rule and could easily leak a result or free one that held rows still use.

I'll move this tail into a small function beside pgHeld that takes the result, the statement and the want and returns the Outcome. runPostgres then wraps that in Result<Outcome>. The failure path, including forgetPgStatement and Sql::failure, stays as it is. Behaviour should not change. Other call sites that might want the helper still need a look. Tests should pin down two things: held rows still read correctly after the call returns, and non-held wants still give the same outcome with the result freed.